The project-file tests cover how the program reads and writes projects, but nothing checks the file format on its own. A config file read and then written back should come out byte for byte identical, and this needs a test so that formatting drift is caught.

The existing tests in this ProjectFile suite go through the project: they check that the reader accepts the written forms, and that a failed read leaves the project untouched. What is not checked is the codec by itself. ReadConfigFile turns a file into ConfigItem entries and WriteConfigFile writes them out again. If the pair loses or normalises anything, such as spacing, ordering or comments, a project-level test might not notice, because the project layer could hide the difference. So I want a round trip at the format level, with no program state in between.

I'll use the existing known.cfg fixture. I read it with ReadConfigFile, asserting success and printing the reason on failure, then write it to a copy in the test's path area. Then I compare the raw bytes with the read helper, not the lines helper, so that line endings and trailing whitespace count too. If this fails, the writer probably needs to keep whatever the reader drops, and that still needs a look.